When the device drops the link on its own side, whether the TCP connection is dropped, the device ends it with EXT, or the serial port is unplugged, the status line should say "Not connected" straight away. It must already say so when the warning ("Ethernet is disconnected !" or "RS232 port is disconnected !") reaches the user, and keep saying so through later commands. A refresh should then only report "VER999 not sent: not connected". The connect button should no longer look pressed. An EXT ending should bring no warning at all. Without this, the window can claim a connection that no longer exists.

The status line has tests for showing "Connected to 127.0.0.1:port" once a connection is made, but none for a link lost from the device's side. The link can end in three ways: a dropped TCP socket, an orderly EXT from the device, or an unplugged serial port. Each reaches the panel by its own path. I suspect at least one of them updates the status line only after the warning is raised, or not at all. If so, a modal box could open over a line that still reads "Connected to …". Messages now seem to be queued and flushed rather than shown inline, so the ordering needs checking. I still need to look at where each path marks the link closed relative to where it notifies.

The fix belongs where the link state changes: mark the link closed and refresh the status line first, then hand the message to the notifier. Patching each warning call site would be the wrong place. For EXT the device ended things on purpose, so no warning should appear, but the line must still drop to "Not connected".

I'll pin this down with one data-driven test covering the three causes. The test records link_text() from inside the notifier's on_message hook. This proves the line already read "Not connected" at the moment the user is told, not merely afterwards. It then waits a little longer and checks:
- exactly one message, starting with the expected text, or none at all for EXT;
- the matching connect button (cmd_conn_eth or cmd_conn) is unchecked.

Finally it clears the hook and clicks cmd_refresh. The line must stay "Not connected", and the notice must read "VER999 not sent: not connected". That shows no later command silently revives or misreports the link.